Messages that name a file, folder or user each put their own quote marks around the name, by hand. A name that itself contains a quote mark, a line break or bytes that are not valid text then shows ambiguously, or can break a message that should stay on one line. Every message should quote names the same way, so a reader can always tell where a name starts and ends.

Today dropSharedFolders builds its list of left-off users by wrapping each one in literal quote marks after running it through DecodeBytes. The MsgBox that follows wraps the file's native path the same way. makeFoldersAbove does the same for each folder it fails to make, look at or find to be a folder. None of this does anything about a quote or line break inside the name. The comment in dropSharedFolders says the message is kept to one line so that a reader showing only the first line sees every dropped name, and a name with a newline in it would defeat that. The same hand-quoting is repeated across the app's messages, so I want one shared quoting function that every call site uses, rather than tidying the escapes in each place.

In this file I replace each hand-built quote with that helper. The list keeps its shape: a leading space, then a comma and space between names. Because the raw name now goes to the helper instead of through DecodeBytes, the helper itself probably has to handle bytes that are not valid text; I still need to check that. Tests should cover a plain name, one with an embedded quote mark, one with a line break, and one with undecodable bytes. They should also check that the dropped-users message stays on a single line.